When the renderer picks a reference orbit for a deep Mandelbrot frame, the hunt for the governing minibrot's nucleus is not counted against the search budget that already limits the grid of candidate references. Its own cutoff only compares the period with a quarter of the reference length, and it always allows up to 16 Newton steps, each several times dearer than a plain orbit iteration. The nucleus search and the grid search together can therefore cost far more than the frame they serve. The whole search for a better reference should stay within one budget.

Today `ChooseReference` computes the centre's orbit and then, for Mandelbrot views, calls `FindGoverningNucleus`. That function finds a period with `BallPeriod`. It gives up if the period is below 2 or above `ReferenceLength(layout) / NewtonPeriodShare`, where the share is 4. Otherwise it runs `RefineNucleus`, which loops up to a fixed `NewtonSteps` of 16. Only after that does `ChooseReference` set up `budget = max(orbit.size(), length / SearchShare)` and `spent = 0` for the grid of i/8, j/8 candidates. The nucleus search runs outside that accounting, and the grid then gets the full budget again.

The cost is badly estimated too. Each Newton step iterates z and its derivative for `period` iterations, which costs about three orbit iterations per iteration. At 16 steps, a period just under a quarter of the reference length can come to about twelve reference lengths of work at high precision. That can exceed the frame's own pixel work, which is what `SearchShare` exists to prevent for the grid. The `NewtonPeriodShare` test is also disconnected from the rest of the budget. It uses the reference length, while the grid budget may be the centre orbit's size.

My plan is to compute `budget` and `spent` before the nucleus search and pass them into `FindGoverningNucleus`. The number of Newton steps then follows from the budget. A step costs `period * NewtonIterationCost`, with that constant set to 3. The steps are the lesser of `MostNewtonSteps` (16) and `budget / stepCost`. If that falls below `LeastNewtonSteps` (4), the search is not worth running, because quadratic convergence from a start inside the view needs a few steps, and fewer than that would probably fail anyway. Doing it this way replaces the separate period cap instead of tuning it. Another option would be to keep the quarter-length cap and charge the search afterwards, but then the grid budget could go negative and the cap would still ignore the step cost.

I charge `steps * stepCost` to `spent` before refining. Newton may finish early, but the charge covers the most it may cost and is simple. It also keeps the grid's `searching()` test honest: that test compares `spent + orbit.size()` against `budget`, so a costly nucleus attempt leaves less room for grid candidates. The `period < 2` early return stays as it is. I also widen the comment above `SearchShare` so it covers the whole search, the nucleus and the grid, not the grid alone. Whether the nucleus candidate's own `StartOrbit` iterations should also count against `spent` still needs a look. I am not changing that here.

`RefineNucleus` has to take the step limit as a parameter in place of its fixed constant, which moves out of the other file. Its header comment should say it runs within `maxSteps` steps of `period` iterations of z and its derivative. Its callers, including the nucleus tests that pass a period of 3 and a period of 106, must now pass the limit explicitly. Passing 16 keeps their behaviour unchanged.

Tests should confirm that `RefineNucleus` still converges with 16 steps in the existing cases. Ideally they should also show that a small step limit makes it return false where convergence needs more. For the choice of reference, the check is that a view whose budget cannot afford `LeastNewtonSteps` steps at its period skips the nucleus and falls back to the centre or the grid. A view with room should still find the nucleus as before.